The date-reminder form accepts a one-time reminder set for a day and time that has already gone by. It is saved, but it can never fire. The form should refuse to save it and tell the user, in Persian, that the moment has passed.

Today DateReminderController::save takes whatever reminder() builds and hands it to reminders::save. For a Once reminder on a past day, the store gets an entry that can never fire, and the summary gives no warning. A repeating reminder is fine on a past day, because its next occurrence still comes. So the check belongs only to Repeat::Once: convert the Persian date to Gregorian with PersianCalendar::toGregorian, join it to the chosen hour and minute through foundation::Clock, and compare with Clock::now. A moment equal to now also counts as passed. I put this check in a helper used both by showSummary, so the message appears as the user edits, and by save, which shows the summary and returns false before reaching the store.

The existing calendar test has a good spot for this. After the time is set to 7:05, I select segment 0 (probably Once). I then expect save to fail, the summary label to contain "گذشته", and dateReminders() to stay empty. After that the test switches to segment 2 and saves as before. The test needs the Label header for summary().